Setting the Windows service's description currently lives in the installation helper, which reaches out to the debug log from inside the win32 registration code. That logging and the description update really belong with the service's App, next to loading its string resources. I want the description step owned by App and the installation helper kept to installing and stopping the service. The visible behaviour should not change.

Right now ServiceInstallation::setDescription opens the service control manager and then the named service, both with a hard-coded all-access mask (0xF003F). It then calls ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION and writes every failure to debugLog. To do that it has to include DebugLog.h and keep a small helper that reinterprets the wstring data as char16_t. Registrar::setServiceDescription loads the name and description through ServiceStrings::loadString as wstrings and then calls into this helper. So the installation class mixes its install and stop work with a logging dependency. Its own header comment even admits that the log is not open during a registration.

I plan to move the whole step into App. App::loadString will return u16strings, and App::setServiceDescription will take the service name and the description. Registrar will call those two, and App will be the only place that deals with the debug log. Then I can drop setDescription, kAllAccess, the text() helper and the DebugLog include from the installation file. kDependencies stays for install. App's declarations must be inside _WIN32 guards, and App's source needs to take over the manager-open, service-open and ChangeServiceConfig2W calls. The u16string has to reach the wide-character Win32 API correctly. A test should check three things: a failed OpenSCManager or OpenServiceW returns quietly and changes nothing else, a string that fails to load skips the step, and a registered service ends up with the expected description.